Two behaviours of the renderer need fixing, and one piece of internal structure gets in the way. A table whose dates fall outside the range the chosen ephemeris theory covers should be refused up front, naming the problem and exiting with the usage status, and writing nothing. The table should also be computed with the theory the user chose. When output is piped into something like `head -1` that closes early, the run should end quietly with the status a shell reports for SIGPIPE, not print "cannot write to standard output" and exit 1. Getting the text readout should not mean running a redraw onto a canvas that throws the drawing away.

Today the text readout gets its numbers through RedrawRecordOf. That function builds a RenderForm, a FormView adapter over the command-line options, and points it at a DiscardingCanvas whose every method does nothing. It then runs the full Redraw so it can keep only the RedrawResult. The redraw reads its year, hour position, geometry and canvas through state.Form. Because of that, the renderer has to pretend to be a window. Now the redraw is being split: FindInstant takes the year and hour position directly, the painting helpers take a Canvas, and a compute-only path takes plain inputs that include the EphemerisChoice. So the renderer can ask for the instant's results without drawing. I switch RenderText to InstantResultsOf and delete RenderForm, GeometryFor, RenderOnto, RedrawRecordOf, ImageWidthFor, ImageHeightFor and the discarding canvas. PictureError moves to its own header so the page-drawing code no longer depends on the renderer. The renderer header then sheds canvas.h, diskgeometry.h, viewstate.h and stdexcept, and this file includes pictureerror.h for the catch.

For tables, EphemerisTable needs options.ephemeris, otherwise the choice the user made never reaches it. A chosen precise theory has a limited range. The comment on RenderTable already promises that a row the theory cannot serve leaves nothing behind, because the whole table is computed before anything is written. I still want the refusal to come before any computation, with a clear message. Checking every row would repeat the work the table does anyway. The instants of a series rise in time, so if the served range is an interval, and it probably is (ChoiceServes is worth a look), the first and the last instant decide it. RequireServedSeries checks exactly those two, using JulianDayOfInstant and InstantAt(series, count - 1). It throws EphemerisRangeError with OutsidePreciseRangeMessage. An empty series returns early, because there is no last instant to take.

That error must map to the usage status, since a date outside the theory is a bad request and not a failed run. RenderTable catches only RunError. The range error probably isn't one, so it passes through to ReportingFailures. There I add a handler that prints the program name and message and returns kExitUsage, placed before the generic std::exception handler so that handler doesn't swallow it. I need to confirm the class hierarchy. If EphemerisRangeError derived from RunError, the table's own handler would catch it and return 1 under "the table failed".

For the pipe, WriteToStandardOutput fails whenever fwrite is short or fflush fails. A reader that has gone away is the normal case for `| head -1`, and complaining about it is noise. When errno is EPIPE I return kExitReaderGone, 141, which is 128 plus SIGPIPE, and print nothing. This only works if SIGPIPE is ignored, since otherwise the process simply dies. I should check where the program sets that up. Also, errno is not cleared before the write. It is only consulted after a failure, where the failing call should have set it, but a short fwrite could in principle leave a stale value. Any other write error keeps the old message and status 1. The header comment should say the same.

Tests should pin down the following. A table range reaching past the precise theory's coverage exits with 2, names the range problem on stderr, and leaves stdout empty, and this holds when only the last row or only the first row falls outside. An empty series is not rejected by this check. A table inside the range matches the chosen theory's values. Writing into a closed pipe yields 141 with empty stderr, while other write failures still yield 1 with the message. The text readout matches what the old discarding-canvas path produced.